In the battle's pause menu, picking an item that asks for confirmation and then cancelling brings the menu back with stale button state. A button can be drawn enlarged or pressed even though the pointer is nowhere near it, because the confirmation box took the pointer and the release never reached the panel. After a cancel, every button not under the pointer should look normal.

HUDIngameMenu::Update calls the base update and then runs update(dt) on each of mMenuButtons. Nothing in it knows that a confirmation box is covering the panel. A button that was hovered or pressed when the box opened keeps its mHovered, mPressed and growing mScale. The release that would clear them went to the box, so the panel comes back with a button still lit or drawn pressed. My fix is to check underMessageBox() during the update and, while the panel is covered, zero mHovered and mPressed and put mScale back to 1.0f before each button updates. Doing this every frame while covered is simpler than hooking the box's close path, and it covers both answers. Once the box goes, the next MouseMove can set the hover again on the button that is really under the pointer.

The battle HUD test should extend the existing confirm loop. After cancelling each item it runs a few frames, then checks that every menu button has mScale 1.0f and mPressed 0. The one exception is a button containing the point where the box's cancel sat (642, 535), because the pointer legitimately rests there and that button may be lit. The test needs to include HUDButtonOver.h.